The desktop test session exposes its X server process and its screen-starting step to the tests. Tests can pause the server or start the screen themselves, so the session no longer owns its display. The session should keep both to itself, so tests drive it only through its intended entry points.

Right now Session has a public QProcess named server and a public startScreen(). That is only so terminatedWhileStarting can bring up Xvfb by hand and send it SIGSTOP. Because a test can stop the server on purpose, stop() sends SIGCONT before terminate(), and the session file includes signal.h for that. The test is being dropped. With it gone, nothing outside Session needs the server or startScreen.

My plan is to move startScreen() into the private section next to stop(), and to make server a private server_ declared alongside manager_ and compositor_. The destructor and startScreen need the rename, including the serverPid read and the stop loop. The SIGCONT resume and its include can go too, since nothing can pause a child now. The public program, x and window stay as they are, because tests still read them. I should still grep the other test sources for any remaining use of s().server or startScreen. The check is that the suite builds without them and that teardown still stops all four processes.